When a UVC camera streams MJPEG and we record to AVI, every frame the camera has already compressed is decoded to BGR and then encoded to JPEG again by the recorder. That costs CPU on every frame at large sizes and loses quality to a second lossy pass. It also throws away the camera's own chroma sampling, because the recorder's encoder writes 4:2:0. Recordings from MJPEG modes should store the camera's JPEG frames as they arrived. Raw (YUYV) modes should record exactly as they do today.

Today the recorder only accepts raw frames. AddFrame takes the lock and checks that recording is on and the size matches. It pops a free buffer from m_Free, or counts a drop when none is left. It copies a full BGR frame into that buffer, pushes the index onto the ring in m_Queue, and wakes the writer. WriterLoop pops the oldest index, and WriteFrame runs tjCompress2 with TJSAMP_420 at m_nQuality before handing the result to m_pAvi->AddFrame. On the camera side, OnDeviceEvent feeds the decoded BGR frame to the recorder no matter what the mode's fourcc is. So an MJPEG camera's data is decoded and then re-encoded.

The cause is plain: the recorder has no path for data that is already compressed. I add AddJpegFrame beside AddFrame. It goes through the same buffers, so the "never waits, allocates nothing" promise of the frame path still holds. Each buffer is already the size of a raw BGR frame, so any sane JPEG of that resolution fits. I reject a JPEG larger than the buffer: the buffer goes back to m_Free and the frame counts as dropped. It is not worth allocating for a payload that large. I also reject a zero size, because a size of zero is how I mark a raw frame. A per-buffer m_JpegSizes, sized alongside m_Buffers in Start, records that mark. The writer reads the size under the lock together with the index. WriteFrame then writes the bytes directly when the size is nonzero and falls back to tjCompress2 otherwise. The shared steps of taking a free buffer and queuing an index move into TakeBuffer and Queue. Both are called with m_Mutex held, so the two add paths cannot drift apart.

I could also decode the JPEG header to check its dimensions, or keep a separate queue for compressed frames. The header check would cost work on the frame thread for little gain, because the caller already passes the mode's width and height and those are checked against m_nWidth and m_nHeight. A second queue would double the bookkeeping and break the single oldest-first order. Tagging each buffer keeps one ring and one free list.

Outside this file, the device needs a way to hand out the undecoded bytes. StartStream gets an optional raw sink, called from CaptureLoop for good MJPEG buffers only. The length is clamped to the mapped buffer's length, and the call happens before the buffer is requeued, so the recorder has to copy, which it does. The camera then routes frames by mode. In MJPEG mode OnDeviceEvent stops calling AddFrame, so frames are not recorded twice. A new OnRawFrame calls AddJpegFrame, followed by the same IsDue and Finish check as before. StopStream clears the raw sink along with the frame sink.

Some edge cases need care. A buffer that held a JPEG is reused for a raw frame later, so AddFrame must reset its m_JpegSizes entry to zero. Otherwise the writer would treat raw pixels as a JPEG of the old length. When the buffer count or frame size changes in Start, m_JpegSizes is reassigned along with m_Buffers, so the two vectors stay the same length. Broken camera frames never reach the sink, because the device only forwards frames it judged good.

The test should prove the frames were stored as they came, not just that they were recorded. Frame counts alone cannot show that. The fake camera's JPEGs use 4:2:2 sampling and the recorder's encoder writes 4:2:0, so I read the first stored frame out of the AVI, find its SOF0 marker, and check that the luma sampling byte is 0x21. The existing checks on frame count and the avih frame total should keep passing unchanged.